The background measuring pass (MeasureAhead) copies every line of section markup into a new string and then copies each field into its own string. It does this only to read the runs and measure them. On large documents that churn of allocations slows the thread, and the thread exists to stay ahead of the layout. I want this pass to read the markup in place, with the same results. The layout's own splitting and its tests must keep working as they do now.

Today MeasureSection calls PrepareLine, which returns a fresh std::string. It then hands that to SplitFields, which returns a new vector of strings, and it does both for every raw line. The loop only reads the fields. The one exception is the Icon and Image cases, which overwrite the following field with "~" so that IsShownShortField treats it as hidden. Nothing the thread keeps outlives the line, so views into the section markup are enough. I'll add a view-returning PreparedLine, and keep PrepareLine as a thin wrapper so existing callers don't move. I'll also add SplitFieldViews, which fills a caller's vector of string_views after clearing it, so one vector declared outside the loop is reused across lines. The lambda `measure` takes a string_view. IsShownShortField needs an overload for views, and a shared template keeps the two in step. Replacing a view with the literal "~" is fine because the literal lasts. Likewise PreparedLine's "~" for an empty line is a literal, not a dangling view. The layout code can call PreparedLine too, since SplitFields takes a view anyway.

The splitting has edge cases that must match SplitFields exactly. An empty line gives one empty field, "||" gives three empty fields, and a leading or trailing bar gives empty ends. Tests should run SplitFieldViews against SplitFields on those inputs, starting with a non-empty vector so the clearing is checked. PreparedLine should equal PrepareLine on every case. Both IsShownShortField overloads should agree at every index, including one past the end. Adding the overload makes braced-list calls ambiguous, so those tests must name std::vector<std::string>.